The C++ sources do not share one layout. The image view that draws pictures and overlays, the overlay header and the GUI tests use two-space indentation. Short `case` labels sit on a single line. Include blocks are not in a consistent order. Every edit invites whitespace noise, and reviewers cannot tell layout from logic. The wanted outcome is that these files follow one agreed style: four-space indentation, one statement per `case` line, and sorted includes. Behaviour must stay exactly the same, so that later changes show only real edits.

The image view class, `CDirectX`, draws the picture and its overlays and manages the overlay list. It is indented with two spaces throughout. So are the overlay declarations next to it: `OverlayKind`, `ResultSearchWindow`, `OverlayEnv` and `COverlay`. The GUI tests for the image mouse and the service grid use the same style. In `AddOverlay` the switch packs each `case` with its assignment and `break` onto one line. Include lists are in no fixed order. In the service grid test `QProcess` sits before `QFile`, and the mouse test includes `gtest/gtest.h` at the end of its system block. None of this is wrong as code, but it does not match the layout the project wants. Every touch to these files risks a mixed-style result.

The need is uniformity, not a fix. I want these files to come out exactly as the formatter produces them under the project's settings. That means four-space indentation, the access specifiers `public:` and `protected:` left at column zero, and a column limit that reflows long expressions. It also means `case` labels broken onto their own lines, and includes sorted inside each block. Running the tool over the files, rather than re-indenting by hand, keeps the result reproducible. A later check can then confirm that the files stay clean.

I keep the change purely mechanical and do not tidy anything else while I am in the files. For example, `HitTestOverlays` declares a local `id` that it hands to `HitTest` but never reads, because it reports `(*it)->id()` instead. `FindOverlay` returns `kErrOverlayEmptyEntry` on the first null entry rather than skipping it. Both are behavioural questions. Mixing them into a whitespace change would hide them from review, so they stay as they are here.

Some spots need a careful look after formatting. The `CountOverlaysOfKind` expression is reflowed so that the lambda moves to its own continuation line. I check that it still reads as one `count_if` call over the same range with the same predicate. Trailing comments in the enum and in `OverlayEnv` are re-aligned, and their text must survive intact. The comment on `default: break;` has to stay with the `break`. In `CDirectX::~CDirectX` the unbraced `if`/`else` that either detaches or deletes the control must keep its pairing. Include reordering is the one step that could change meaning, if some header depended on an earlier one. Moving `QProcess` after `QFile`, and `gtest/gtest.h` ahead of the Qt test headers, should be harmless because each header stands alone. Still, only a build proves it.

The same formatting probably has to reach every other source and test file in the project, not just the ones I start with. Otherwise the mixed style simply moves elsewhere. Any file still in the old style will show up as noise the next time someone formats on save.

For verification, no new test applies, since behaviour does not change. The whole project should build without new warnings, and the existing suites should pass untouched. That covers the image mouse tests, which add a window-of-interest overlay through `AddOverlay` and drive zoom and scroll, and the service grid tests. A second formatter run over the files should produce no further changes. That pins down that the layout is stable and fully the tool's output.